The suggest form's background search always calls SuggestCircuits directly, so tests cannot see or steer what the worker thread runs. A test needs a way to observe the search the form starts, including the request and stock it gets and how it reports progress, without running the real circuit search.

Today TSuggestForm::Search starts m_worker with a lambda that captures the request, the generation and a copy of m_stock. It builds a SuggestControl whose progress and heard callbacks post back to the form, calls SuggestCircuits by name, and queues Ended with the result. The call is fixed, so a test cannot watch it or hold it. I mean to add a std::function member with the same signature as SuggestCircuits, a setter next to SetOpener, and a fallback to SuggestCircuits when nothing is set. Making the form a template, or adding a virtual method to override, would be heavier than this two-file, std::function-based hook, and it matches the pattern Opener already uses.

Search should pick the function on the GUI thread and move it into the worker lambda by value, so that a later SetSearchFunction does not race with a search that is already running. The default path must stay the same. A test should set a stub and check that it gets the request and the stock the form holds. It should also drive control.progress and check that the result reaches Ended with the right generation, and that stopping or starting a new search drops stale results.